Video sprites do not keep the clip's own frame rate. When the game runs slower than the clip, the lateness piles up without limit, and once the game speeds up again the clip races ahead at a frame per game frame until it has caught up. A looping clip also stalls at its end: the last frame stays on screen for an extra period before the first frame comes back. Playback should follow the clip's rate whatever the game's frame time, never race to catch up, and loop with no pause.

Today Update adds dt to _elapsed. Once _elapsed passes _framePeriod, it adds the excess to _debt, sets _elapsed to 0 and steps. On any later call where _debt is at least one period, it steps again and takes a period off _debt. Nothing bounds _debt. A long slow stretch therefore becomes a burst of back-to-back frames afterwards. At the end of the data, VideoUpdate calls VideoReset, which rewinds the player and zeroes _elapsed, but no frame is decoded in that step. The last frame stays up for another period, which is why the script test sees 80, 80.

I want one clock instead of two. When a frame is due, I subtract one period from _elapsed rather than zeroing it, so the lateness stays on the clock and the next frame falls due a period after this one was due. Only one frame can be shown per call anyway. To keep a slow game from building a backlog that later turns into racing, I clamp the carried lateness to a few frame periods. That makes _debt unnecessary. It goes from the class, from SetVideoFile and probably from the header. VideoReset stops touching _elapsed: the clock belongs to Update, and a loop should not cost a period.

For the loop, VideoUpdate needs to know whether a step produced a frame. It then rewinds and steps again at once, so the first frame shows in the same call. This relies on the player's Step and Reset reporting success as booleans, and the player needs checking for that. A non-looping clip is still hidden at the end. The script test should expect 0, 1, 2, 0, 1, 2 for a looping three-frame clip and the clip hidden after one pass without loop. A timing test should show that a long stall followed by fast frames yields at most one frame per call and stays near the clip's rate.